Faults queued through /_sim/fault hit whatever request comes next, so a test cannot make only the login call fail while chat polls and parameter fetches pass through normally. Callers should be able to aim a fault at one named endpoint, such as w-login, and leave other requests untouched.

Today a Fault carries mode, count, size, seconds and body, and the service's TakeFault just takes the front of faults_ for any request. With several chat windows polling at once, a fault meant for one call is consumed by whichever request arrives first, so tests are flaky or cannot be written. I'll add an endpoint field that ParseFault reads from the query and a helper AppliesTo declared in this header. AppliesTo is true when the field is empty or equals the endpoint name, which is the file name without ".php". TakeFault then takes the first queued fault that applies instead of the front. I keep matching in one helper so every caller of it agrees on what "empty" means.

An empty endpoint parameter, or one containing '/', should be rejected with a 400 rather than silently matching everything. The state dump should show "on <endpoint>". The header now needs <string_view>. A test should queue an endpoint fault ahead of an unfiltered one and check that requests to other endpoints skip past it and the unfiltered fault still fires, in order.